Starting a channel operation (blank check, erase, program, verify, read, option bytes, the RAM loader and the Auto chain) only works correctly from the form's button handlers. Those handlers are the only place that logs the per-chip start line, picks the gauge maximum, sets or clears the Auto flag, applies the erase timeout and sends the first frame. Tests and chain code rebuild these steps by hand, so they drift from what users actually get. I want one shared way to start an operation. Tests should run the same start path as the buttons, including the start line in the log.

Today `TTorvekQDNxFRM::StartOnIdleChannels` owns the whole start of an operation. It takes the op, an auto value (-1 means leave `ChanAuto` alone), a format string for the start line and a gauge maximum. For each connected, idle channel it sets `ChanOp` and `ChanAuto`, logs the line, calls `BeginChannelOperation`, sends the first frame through `OpRow(op).FirstFrame`, and extends `ChanTimeout` for erase. Every button passes its own text and maximum, for example `S.FlashKb / 5 + 900` for erase, `S.FlashKb` for program and verify, and 300 for the RAM loader.

The tests cannot reach any of that. `ChainRig::StartAuto`, `StartSingle` and the `Reads::Start` helper set the op, call `BeginChannelOperation` with a maximum they choose, and send the first frame themselves. `VerifyMismatch` starts verify with a maximum of 16, which no button uses. The expected logs also miss the start line a real user sees. The chain code in the console logic has the same problem on a smaller scale: `OnRamLoaderAck`, `StartProgramming`, `StartChainErase`, `OnProgramBlockReply` and `CompareVerifyBlock` each repeat "set ChanOp, begin, send first frame" by hand.

So I'll move the per-channel start into the console logic as `StartChannelOperation(S, ch, op, chain)`. It takes the start line and gauge maximum from a per-op description, sets `ChanAuto` from `chain`, applies the erase timeout and sends the first frame. A free `StartOnIdleChannels(S, op, chain)` will loop over idle channels and return whether anything started. The form keeps only the "请连接好设备！" message in a thin `StartOnIdle`. Mid-chain steps get a smaller `BeginOperationStep(S, ch, op, maximum)` that sets the op, begins and sends, with no start line. Those steps log their own wording, and their maximums differ from the single command: verify in a chain uses `2u * S.FlashKb` and erase in a chain uses 500. I considered letting the chain call `StartChannelOperation` too. But it would log the single-command text (for example "开始芯片编程 ......" with a space instead of the chain's "开始芯片编程...") and change the chain gauges, so the two entry points stay separate.

Edge cases need care. The RAM loader passed -1, so `ChanAuto` was left untouched; the RAM loader entry in the new op description probably needs the same treatment. It also needs to be checked against the download that follows it. The erase timeout must still be applied only on a user-started erase. Some ops may have no start line. The read-address fault case still expects only "数据包错误！", so that op probably logs nothing at start. I need to confirm that against the old button handler. The erase gauge maximum and the other per-op values should come straight from the old call sites so nothing users see changes.

The tests then shrink. `StartAuto` and `StartSingle` pass just the channel and op (and `true` for Auto). The `Start` helper in `Reads` drops its maximum and lambda. `StartVerify` no longer invents a maximum.

The expected logs must now begin with the start line. That means "芯片查空......" in front of the Auto scenarios and in front of blank check. Erase, program, verify, option bytes, UID read and read-back each get their own line. The timeout and late-frame verify cases still report their ending exactly once, after the start line. The UID fault test checks two lines with no "UID" in the second. The program test still pins progress 128 at `FlashKb` 128 and the block wire pattern, as it did when it passed 128 by hand.